The window settings are now kept in a file, and the code that reads and records that file needs tests of the same kind the save-file tests already have: a fresh temporary folder per test that is cleaned up even after permissions were taken away, reading and writing raw bytes, listing a folder, overriding an environment variable for one scope, and making a write fail part-way through by capping file size. Today all of that lives privately inside the save-file tests. It should be shared so both suites use the same tested behaviour and do not drift apart.

Today the save-file tests carry their own file helpers in an anonymous namespace: ReadFile and WriteFile for raw bytes, FolderEntries for a sorted listing, and ScopedEnv, which sets or removes an environment variable and restores the old value on scope exit. The SaveFileTest fixture builds its folder under the system temp directory from a "zerathon_save_" prefix, the running test's name and the process id. It clears any leftover, creates the folder, and in the destructor adds owner permissions back before removing everything, ignoring errors. WriteFailingHalfWayKeepsThePreviousSave ignores SIGXFSZ by hand, lowers RLIMIT_FSIZE to 64 bytes around SaveCampaign through ScopedLimit, and then puts the old signal handler back.

The need comes from the window settings work. The program now reads kept settings from a file under the home folder and records changes through a recorder that can report a failure. Its tests will want a private folder, the ability to point the home lookup somewhere else, byte-level reads and writes, and a write that fails part-way. Copying these helpers a second time would leave two folder setups and two signal-and-limit dances that can drift. So I move them into a shared support header that sits beside the existing test game support.

For the fixture, I take the prefix as a parameter so each suite picks its own name. The test name and pid stay in the folder name so parallel runs and separate processes do not collide. Removal still has to restore owner permissions first, because some tests make the folder unwritable on purpose. For the size cap, I wrap it as a call that takes a callable and returns its result, instead of exposing the limit and the signal separately. That keeps the order the current test relies on: SIGXFSZ is ignored before the limit drops, and the limit is lifted before the handler comes back. Otherwise a write past the cap would kill the test process instead of making the save fail.

ScopedLimit stays in this file for now. I still need to check whether anything else here uses it, or whether the shared helper should own its own copy so the header does not depend on this test. After the move, includes here such as fstream, optional and csignal may no longer be needed, which needs a look. The build file also has to list the new support source if it is more than a header.

The existing save tests should pass unchanged; that is the check that the move kept the behaviour. The half-way test still has to report that the save failed, show the failed-save notice and keep the previous save intact. Each shared helper is worth a small test of its own: a fresh folder starts empty, removal works after permissions were stripped, and a scoped variable is restored after the scope ends.